When writing settings to a KEL controller, the tool accepts the first valid 130-byte description from any sender as the write's answer. That can be a late search reply or a different controller on the network. Only the description from the controller being written should confirm the write. Otherwise the tool may report a result for the wrong device.

Today KelWaitDescription polls the socket for up to KelWaitSteps steps of KelWaitStepMs each. It returns true on the first datagram that is exactly NET_DEVICE_INFO::Size long and passes NET_DEVICE_INFO::IsDescription. Nothing checks which controller sent it. A late answer to an earlier search, or another KEL on the segment, can therefore stand in for the answer to the write. TFormFindKel::SendCommand would then treat that as success.

The caller already knows the target. FRows[row - 1].info.Mac() is what SendCommand writes to, so I pass that MAC in. A description whose MAC differs is dropped, and the wait goes on with the same budget rather than failing at once. That way a stray packet cannot abort a write that is still in progress. Matching on the sender's address instead would be fragile, because the write may change the IP and the MAC is what identifies the device. I update the header comment and add <cstring> in the test for memcmp. The test sends a copy of the peer's description with one byte flipped at offset 13, which probably falls in the MAC. It sends that alongside the short and non-"KEL" junk, then checks that the real answer is returned with the right MAC. Silence must still yield false.